Several simulations still open only their course page, with no working simulation window: transverse and longitudinal waves, the tone keyboard, standing waves, gamma absorption and the ripple tank. The hydrogen spectrum, polarisation and liquid crystal movies still point at Flash .swf files, which nothing can play. Polarisation is also meant to show its movie over a 3D view, but has no 3D content behind it. Each of these entries should open its own simulation or playable movie, and polarisation should show a live 3D scene under its movie.

The table built by makeTable gives one entry to each of the 17 simulation kinds. It uses three helpers: window, movie and scene. Kinds that already work, such as DoubleSlitKind, DampedOscillatorKind or SpeedOfSoundKind, pass a factory lambda to window that creates their widget. TransverseLongitudinalKind, ToneKeyboardKind, StandingWavesKind, GammaAbsorptionKind and RippleTankKind pass only the help page name, so they probably get the page and nothing to run. The three movie entries name "Flash/....swf" files. PolarisationKind uses PaneMode::MovieOver3D, but it sets no scene build or update function, so the 3D layer under the movie has nothing to draw.

The window classes now exist: TransverseLongitudinalWindow, StandingWavesWindow and RippleTankWindow under sim/mechanics, and ToneKeyboardWindow and GammaAbsorptionWindow under sim/sound. There is also a PolarisationScene next to EmWaveScene. The fix for the windows is to include their headers and give each entry the same kind of factory lambda its neighbours use. The help page names stay as they are. The movies now ship as QML, so the three paths change from .swf to .qml with the same base names. I still need to check that those .qml files are packaged where the movie loader looks, and that the loader handles QML. Both live outside this file.

For polarisation I could switch to the scene helper, as EmWaveKind does, but that would drop the movie path and the MovieOver3D mode. Another option is to widen the signature of movie to take scene callbacks. That touches a helper used by three entries to serve one of them. Instead I build the entry with movie exactly as before, then set its buildScene and updateScene fields to PolarisationScene::build and PolarisationScene::update. The order matters here. Both fields must be set after the movie assignment, or the assignment would overwrite them. I also need to confirm that the code reading the entry builds a scene for a movie entry whenever buildScene is set, and does not gate that on the entry type. If it does gate on the type, MovieOver3D will still show an empty 3D view.

The rest of the table stays as it is: the array size of 17, the other entries, and the loop that sets graphMenu for DampedOscillatorKind, ResonanceKind and MultipleSlitsKind. None of the new windows joins the graph menu. One line gets too long for TransverseLongitudinalKind, so I wrap it and keep the same pattern.

The new windows bring their own toolbars. The main risk is that a toolbar no longer fits and its buttons spill behind the overflow chevron on smaller screens. The main-window test should pin that down. It should open the transverse and longitudinal, standing waves and ripple tank kinds, along with the existing ones, at 1280×800 and 1920×1080, with small and large buttons, plus one case with toolbars at the bottom. It should then check that no visible toolbar shows its extension button, that every visible non-separator action's widget lies inside its toolbar, and that no toolbar runs past the window's right edge.

Beyond that, a quick check that each changed kind opens without a crash is worthwhile. So is a check that polarisation's movie appears above a populated 3D view, because the table alone cannot show that those two parts agree.